The rolling fill writes its ordinary files and its last, fill-to-the-end file through two separate copies of the same worker setup. The two can drift apart, so error reporting or card checks might differ between them. One shared path for every file of the fill is wanted.

Today runRollingFill builds a write FileWorker inline for each regular file. It attaches verification, sets the card volume, starts the worker, watches it, and reports a testError when the write fails while the card is still there and no stop was asked for. writeFillTail does almost the same for the tail, and also sets fill-to-end and stores bytesDone. It also emits the LogFillTail message itself.

I am turning writeFillTail into writeRollingFile and giving it a toEnd flag that is passed straight to setFillToEnd. I am not keeping two functions that share a helper, because one flag is the only real difference. The written pointer becomes optional, defaulting to nullptr, since regular files do not record their size that way. The write is done only when the pointer is set. The LogFillTail message moves out to the caller, so a regular file never logs it. In the loop, failed is still set only when the card is present and nothing was stopped, as before. A test should confirm that a failed regular write still emits exactly one testError, and that the tail still fills sizes.last().